The object drawing screenshot test carries its own copies of shared test helpers: the colour constants (red, green, blue, white, black) and a helper that checks whether a row of the frame contains a given colour. These are about to be needed by further draw tests. Keeping private copies in each test file invites drift. The shared setup should live in one reusable place, and this test should use it without changing what it checks or the picture it writes.

Today ObjectDrawTest derives directly from MaterialTest::MaterialRendererTest. It includes LevelTestFixture.h and MaterialTestFixture.h itself, along with cstdint and functional. At file scope it defines the RED, GREEN, BLUE, WHITE and BLACK constants. As a protected member it has RowHas, which scans from x0 to x1 inclusive on row y and reports whether any pixel is within a tolerance of 8 of the wanted colour via Near and Rgb. None of this is specific to drawing containers or active objects. Any other object draw test would have to copy it.

I'll move the constants and RowHas into a shared header, ObjectDrawFixture.h, under an ObjectDraw namespace. The header will hold a DrawTest base class that derives from MaterialRendererTest. ObjectDrawTest then inherits from DrawTest and calls DrawTest::SetUp. The header probably has to pull in the level and material fixtures plus cstdint and functional, because this file still uses std::uint32_t, HeldObject, Near and MakePicture. A free helper function could also work, but RowHas needs the fixture's Rgb, so a base class fits best. QUARTER_TURN stays local because only this test rotates. The quads.png texture setup and the drawable factory also stay here.

RowHas must keep the exact same semantics: inclusive bounds and tolerance 8. The colour values must stay unchanged too, so the existing assertions keep their meaning. The test should still pass and still write objects_draw.png. I also need to check that the `using namespace ObjectDraw` does not clash with names in GE20.